A reduced relative clause whose verb is passive gets no relative marker when it follows a preposition. For example, "in the order they are stored in the file" should read ในลำดับที่พวกเขาถูกเก็บในแฟ้ม. Passive clauses after "the" and its noun should take ที่ even when more words follow. Clauses after "a" should stay as they are.

In reducedRelative, the preposition case adds ที่ only when the clause's verb is the last word (nextWord(t, n) == kNone), endsClause holds, and the verb's meaning does not start with ถูก. A passive verb is never accepted there. Passives also usually carry their own "by …" or "in …" phrase, so the end-of-clause requirement would rule them out anyway. I plan to compute a passive flag from the ถูก prefix. When it is set, I require t[start].key == "THE" instead of the end-of-clause check. The other conditions stay: the preposition, the preceding verb or noun, and the exclusion of saying verbs.

I restrict this to "the" because a passive after "a" is too ambiguous to read as a relative clause. Dropping the end check only for passives keeps active verbs as tight as before. The test should cover both cases. The first is "he came by the table I was made by the man.", which should give ที่ followed by the rest of the sentence. The second is the same sentence with "a", which should get no ที่.